In the router panel's list views, keyboard navigation and the routing selection disagree. When I arrow through the destination list, only the focus ring moves and the selected destination stays where it was. If I then move to a source and press Space, it gets routed to the old destination instead of the one I left the ring on. Keyboard users should be able to act where the ring is. In destination-led mode, arrowing through destinations should select them. A focused destination whose name is truncated should show its full name as a tooltip, the way hovering does. In the sources list, arrows should only move the ring, and Space should route the ringed source to the selected destination. Source-led mode should mirror all of this, with the roles of the two lists swapped.

Today arrow keys in the list views only change the view's current index, the focus ring. The controller's selected destination, or selected source in source-led mode, stays put. Space on the other list then routes against that stale selection. In a 6×6 state where destination 1 is selected and already fed by source 4, arrowing down to destination 2 and routing a source from the sources list ends up changing destination 1. The cause is that current-index changes in the "leading" list never reach the controller. Only clicks and Space do.

I want to keep the ring and the selection separate in the following list, so arrows there only move the ring. In the leading list, a current-index change should set the selection. Which list leads depends on `RoutingDirection`. Pressing Space in the following list should take the port from the current index's `Role::PortIndexRole` and route it against the controller's current selection. Applying the same selection logic to both lists would be wrong, because arrowing through sources in destination-led mode must not touch `selectedDestination`. For accessibility, the newly current leading item should pop its full label as a tooltip, anchored at the item's visual rect, so keyboard users can read long names the view elides. Focus-in with `TabFocusReason` should place the ring on the existing selection rather than on row 0.

The test should start with destination 1 selected and focus the destinations list. It should check that the current row is 1. After Down, the selection should be 2 and `QToolTip::text()` should show the long name. In the sources list, Down should leave the selection at 2. Space should route the ringed source's port index to destination 2, while destination 1 keeps source 4. Then it should switch to source-led: End in sources should select source 5, and Home then Space in destinations should route 5 to destination 0. I need to include `QToolTip` for the check.